When you edit a custom tag, the start and end fields already hold the angle brackets that normalisation put there. If you then type a bracket yourself, the tag comes out doubled, for example "<B>>", "<<>" or "<//>". Typing over a field should give the tag you meant, with one bracket at each end and a single slash in an end tag. No real tag starts with "<<" or ends with ">>".

Right now normaliseStartTag takes the typed text as it is. It adds '<' only when the text does not already start with one, and '>' only when it does not already end with one. So "<B>>" comes back unchanged, and so does "<<>". normaliseEndTag works the same way and then puts '/' after the '<' when it is missing. That means "</B>>" keeps its extra '>', and "<//>" keeps both slashes. The cause is that the field already contains brackets the normalisation added, and the user types more on top of them. I will strip one leading '<' from text starting with "<<" and one trailing '>' from text ending with ">>". A small helper in an anonymous namespace will do this, and both normalisers will run it before their current logic. For end tags I will also collapse a leading "<//" to "</". I chose this over a general cleanup of repeated characters because "no tag starts with << or ends with >>" is the only rule I can be sure of. Attribute text inside the brackets must stay untouched.

The tests should pin down that "<B>>" gives "<B>" with caret 2 and end tag "</B>", and that "<<>" gives "<>" with caret 1. For end tags, "<//>" should give "</>" at 2 and "</B>>" should give "</B>" at 3. The cases already there, including the empty string and the lone "<", must keep their results.